Printing a job of many labels is slow because every label measures and draws its text from scratch, even when most of the text is the same on every label: static captions, or a variable that keeps its value. Each memo is laid out again, and each line is shaped again to be measured and again to be drawn. Repeated text should be laid out and shaped once per job and reused across labels and threads' own pages. Memory must stay bounded for jobs with many distinct texts. The printed output must stay pixel-identical to what drawText produces today, rotated text included.

Today `layoutMemo` builds a fresh `MemoLayout` on every call. It resolves the `memoFont` and sets up `drawFont`, including letter spacing from `CharSpacing`. It then measures each paragraph with a `QFontMetricsF` to decide whether to wrap, and measures each resulting line again for its width. Each `horizontalAdvance` call shapes the string. Painting probably draws each `MemoLine` with `drawText`, which shapes it once more. On a run of identical labels, all of that is repeated for text that never changes. That is where the time goes.

I want two levels of reuse. The first is a shaped line: a `QTextLayout` laid out once, NoWrap and left to right, with its line positioned at minus the ascent so that drawing at a point puts the baseline start there. It is measured by `horizontalAdvance` and drawn any number of times. The second is the whole `MemoLayout`, keyed by everything it depends on. Caching only the widths is the smaller change the metrics calls invite, but drawing would still shape every label, so the shaped object has to be what is kept. Both caches are `thread_local`, because a QFont must not be shared between threads. Both are bounded by a two-generation scheme: when the young map fills, it becomes the old one and the previous old one is dropped. An entry found in the old map moves back to the young one. Texts every label asks for survive, and a job of distinct texts holds at most twice the capacity. I use 4096 shaped lines and 1024 layouts.

The shaped-line key is the font identity plus the spacing and the text. I use the `MemoFont` pointer as the identity rather than comparing QFonts. The letter-spacing type, letter spacing and word spacing are added on top, because `drawFont` and justified lines vary only those. The layout key is a byte string of the font size, style, alignment, gaps, line and char spacing, flags, the frame size, the length-prefixed font name and each length-prefixed line. `MemoLayout` keeps `&baseFont`, so caching it relies on `memoFont` references being stable. That is probably true, but it needs a look.

The hard edge is fidelity. `QTextLayout` places text with tabs, control characters, U+2028/U+2029 or DEL differently than `drawText` does. Letter spacing also lands glyphs a fraction off. In those cases I only record the advance from `QFontMetricsF` and fall back to `setFont` plus `drawText` at draw time. Empty paragraphs skip shaping entirely. Lines that come out of `wrapParagraph` carry no shape yet and are shaped when their width is taken. A paragraph that fits reuses the shape measured for the wrap decision. A justified line with a positive spread gets its own shaped line. For character spreading, its font carries a letter spacing of `CharSpacing` plus the spread; otherwise it carries a word spacing of the spread. Character-spread lines therefore take the `drawText` path.

Beyond this file, `MemoLine` needs a `shaped` member and the header needs `ShapedLine` and `shapedLine` declared. The painting code has to call `line.shaped->draw` instead of `drawText`, and I still need to check every place that paints memo lines. The barcode's human-readable text can use `shapedLine` for drawing too. It can be measured from a per-thread table of ASCII advances, since its face is fixed-pitch.

The tests should render both ways on a 300 dpi image, at angle 0 and at -90, and require identical images. The cases should cover bold, underline, trailing blanks, CJK faces, italic with strike-out, kerning pairs, letter spacing, word spacing and a tab. They should also require the advance to equal `QFontMetricsF::horizontalAdvance`, and a second request to return the same pointer. A layout test should show that the same text yields a shared layout while different texts still lay out differently.